The failed-send journey test checks the message center inline by opening it, showing sent messages, selecting the pal and scanning rows. That check is long and hard to reuse in other journeys. Worse, an absent message center only fails at the assert, and a nag dialog could get in the way. The test should state "nothing is listed as sent to the pal" in one readable assertion, and a failure should show the offending rows.

Right now, after the failed send, AFailedSendIsNotFiledAsSentAndCanBeSentAgain clicks btnMessageCenter, asserts FMessageCenter exists, ticks chkShowSentMessages, finds kBuddyNick in lvUsers, selects it, waits for pending script callbacks, then loops over lvMsg and expects no row's image index to be MessageSent. If the pal isn't listed at all it silently passes. That logic belongs in the fixture as a helper returning the texts of rows marked sent, so other tests can assert on the same thing.

I'll move it into a static fixture helper, listedAsSent, taking the main form and a user name. It sets Settings->NoNagMC so no nag blocks the open. It reports a missing message center with ADD_FAILURE and returns empty, and it returns empty when the user isn't listed, which keeps today's lenient behaviour. The fixture needs ListView.h, MessageCenterForm.h, QCheckBox and QToolButton includes. The test then becomes EXPECT_THAT(listedAsSent(f, kBuddyNick), IsEmpty()). On failure gmock prints the row texts, much as the current per-row message does.